When a drive scan stops at its file limit or skips folders nested too deep, the user hears nothing. The only trace is a log line, so songs are silently missing from the library. The scan's caller should learn what the walk left out, and the user should be told once per scan, in plain words that name the drive.

Today db_setup_ddb takes the database path, the device record and two stop flags, and returns only a dbRtnCode. The walk context already knows whether it hit its file cap or passed over folders deeper than its depth bound, but that never leaves the function. I'll add an optional out-parameter to this header's declaration, defaulted to nullptr so existing callers keep compiling. It is a small struct with two booleans, files and depth. I'm not packing this into the return code, because the return code already carries the database and stamp outcomes, and a scan that hit a limit still succeeded. Next to it goes a text function that takes the limits and the drive name and returns an empty string when nothing was left out, so the caller can skip the popup. That function needs std::string, so the header includes <string>.

In the implementation, the struct is filled after the walk, even when the walk was stopped. The text function should cope with a null name. When both limits are hit, the two sentences are joined with a space. The setup task shows the popup whenever the text is non-empty. A test should pin that the deep-folder case sets depth and leaves files clear, and it should pin the exact sentence produced for a named drive.